The progress dialog shown while clients are put on or taken off hold always uses the plural unit ("1 of 1 clients") and shows bare numbers. The count text should read correctly for one versus many. The benchmarks that build this dialog must keep compiling and matching what the application shows.

ProgressDialogSink currently takes a single unit string and fills its label with a format of label, newline, "done of total unit". The unit is always plural, so a total of one reads wrongly. The numbers are raw arg() output. I'm changing the constructor to take a singular and a plural as const char* and to build the label through a static labelText that uses countText for the done count and countedText for the total. That puts the choice between the two unit words and the number formatting in one shared place instead of in each caller. Passing plain C strings fits what countedText probably expects, and it probably also suits translation lookups. That still needs a look.

Because the constructor signature changes, every caller breaks. These benchmarks for placeHolds and releaseHolds need "client" and "clients" instead of QStringLiteral("clients"). Other call sites in the application need the same edit. A test should call labelText directly for a total of 1 and a total of several, and check both the unit word and the formatted numbers.